The test for a long list of named maps hard-codes the tail of the shortened first path as seventeen 'd' characters followed by "/map0.img". It should state the actual rule instead: keep the first 13 and last 26 characters, 40 in total. Then it keeps checking the shortening when the test paths change.

ALongListNamesTheFirstAndPutsAllIntoTheDetails checks the second line of the message. That line is the first path, shortened and followed by ": no such file". The expected value is built from the first 13 characters of paths[0], an ellipsis, and a literal string of 17 'd's plus "/map0.img". That literal is 26 characters, so it already matches "last 26 characters". But it only works as long as paths[0] happens to end that way. It ties the assertion to the way the fixture builds its paths, not to the shortening behaviour being tested.

I'll derive the tail from paths[0] itself, using substr(paths[0].size() - 26), and add a comment giving the 13 + ellipsis + 26 = 40 split. The test then pins down exactly the rule: the head length, the single ellipsis and the tail length. The line count of 17, the "and 45 more" line and the details check stay as they are. The fixture's paths probably need a look to confirm that paths[0] is longer than 40 characters, so that it really gets shortened and the subtraction cannot go below zero.